When a preset was the last thing clicked and I then double-click an entry in the debug form's grid, the main window shows that entry. The browse button should then run that entry, but it still runs the earlier preset. The browse target should follow what the main window is showing.

Today the double-click handler in the debug form's grid moves the main window's menu tree to the chosen entry. In the test, that entry is the one at `Menus[1]`. It does not touch `PresetTreeActive`. If a preset was clicked earlier, that flag stays true, and the browse button keeps running the preset even though the window now shows a different menu entry. The state the user sees and the state the button uses drift apart.

The fix belongs in the path that handles the grid double-click. Once it has selected the entry in the menu tree, it should also clear `PresetTreeActive`, so browsing goes back to the menu selection. This probably should mirror whatever a direct click on the menu tree does to that flag, and I need to check that code to make sure the two paths agree. The test pins this down. It sets `PresetTreeActive` to true first, clicks and double-clicks the grid cell at row 1, column 2, and then expects the flag to be false. It also keeps checking that the selected tree node's key matches `Menus[1].Key`.